The injection page's maximum-current field (address 0x24A, held in steps of 4 µs) shows a rounded whole number rather than what the ECU actually stores. For example, 1.5 ms appears as a whole number, and pressing Enter writes that number back, quietly changing the setting. The field should show the stored value exactly, and Enter on an untouched field should leave the ECU value unchanged.

In TPageIniezione::PageShow the value from EcuData->GetValue(0x24A) goes through Rounded before it reaches EditGiriArrBenzina->SetDouble. Rounding suits fields that are really integers, such as cylinders and the duty, but this parameter is a time held in 4 µs steps, so a value like 1.5 loses its fraction on display. The edit writes its text back on Enter, so just confirming the field corrupts the stored value. I'll drop Rounded for this one field only and pass the held value straight through, with a short comment on why. I'll leave the neighbouring Rounded calls alone because those quantities are whole numbers. Whether SetDouble formats a value like 1.5 without trailing noise probably needs a quick check. Because values come from a 4 µs grid, the held value should show cleanly.

The test sets 0x24A to 1.5 and checks that the raw store is 375, confirming the step size. It then shows the page and expects the field text to be 1.5 in the locale's decimal form. The field has focus at that point, so the test presses Return and checks that the stored raw value is still 375 and the text is unchanged. That pins down both the display and the round trip.